Backups of schemas with many tables and views spend a long time before any rows are written. Marking invisible columns compares every column against every table, and ordering views rescans every pair of views on each placement, so the cost grows much faster than the schema does. Both steps should scale roughly linearly and keep exactly today's results: the same invisible-column lists and the same view order, including how cycles fall back to server order. Each table's total column count should also be recorded during the same pass over the server's column list, for use later in the backup.

Today markInvisibleColumns copies every row of the information_schema column query into a vector of table/name/invisible records. Then, for each entry in tables, it walks that whole vector, keeps the matching columns and marks the table hidden if any of them is INVISIBLE. Only hidden tables get their columns list filled. The cost is tables times columns, which for a large schema is far more than the work needs. orderViews is worse: each round calls nextReady up to twice, and nextReady tests every unplaced view against every other view's read set. Across all rounds that is roughly cubic in the number of views.

For the columns, I want to go straight from a row to its table. I build a hash map from table name to its index in tables, and keep a per-table vector of names and a per-table hidden flag. Each row is looked up once, its name is appended and the flag is ORed. Rows for tables not in the list are skipped, as the old matching skipped them. The rows still come in server order, so each table's list keeps the same column order. The same pass gives each table's column count for free. I store it for every table, hidden or not, which needs a new int field on TableEntry in the header. The code that will read it still needs a look. The mysql_errno check after the fetch loop stays where it is.

For views, the dependency structure is a graph, so Kahn's algorithm is the obvious fit. From each view's namesReadBy set I look up other views by name through a second hash map, build the reader lists and count what each view waits for. A view reading itself is skipped, matching the old j != i test. Names that are not views add no edge, as before. namesReadBy returns a set, so there are no duplicate edges that would inflate the counts.

The ordering rule must stay identical. The old code picked the first ready usable view in server order, and only if there was none, the first ready unusable one. A min-priority queue keyed on (not usable, index) gives exactly that. When the queue is empty, the remaining views form a cycle. The old code then took the first unplaced view regardless of usability, so I keep a firstUnplaced cursor that only moves forward. That works because placed never becomes false again. A view placed through this fallback can later see its wait count reach zero. The !placed check before decrementing keeps it from being pushed and placed twice.

I considered just caching the ready flags in the old loop. It would still rescan all pairs whenever something is placed, so the in-degree approach is the real fix, and it is not much more code. The view step needs functional and queue included, and both steps need unordered_map.

Tests should pin down that view order is unchanged. That covers a chain declared in reverse, independent views staying in server order, an unusable view that is ready earlier still coming after usable ones, a self-referencing view, and a two-view cycle falling back to server order with its dependents following. For columns, a table with an invisible column should list all its columns in order, a table without one should have no list, and every table should carry the right column count. A schema with many tables and views should finish these steps quickly.